When someone edits a cell in the report table with a screen reader, the editor that opens has no accessible name. The user hears a bare "edit" or "combo box" and cannot tell which column is being changed. Every cell editor should be announced by its column title. For the deficiency chooser, the name belongs on the inner text field, where the typing actually happens.

KQRItemDelegate::createEditor builds a different widget for each column kind: line edits, date and time inputs, file line edits, pickers, and the KQRTextEditComboBox chooser. None of them gets an accessible name, so assistive technology has nothing to read beyond the widget role. Focus moves into the editor, not the cell, so the cell's own header context is lost. The cleanest fix is one place that wraps all editor creation. I move the existing body into a private createKindEditor and make createEditor name whatever comes back after the model's horizontal headerData for that column. I skip this when the editor is null or the title is empty. Setting names inside each branch would scatter the logic and miss new kinds. For the chooser I also name its textEdit(), because that is where focus and typing go.

The editorOfKind test should check each editor's accessible name against the header title and confirm that the title is non-empty. It should descend into the chooser's text edit. It should also check that the QAccessible interface reports the name. That last check has to be skipped for any QComboBox, since on Linux Qt reports a combo box's current entry as its name.